The data rows in `TestQtService::daemon_data()` are laid out inconsistently. Some rows put the row name alone on its own line and start the next line with `<< 0 << ...`. Others that would fit on one line are wrapped anyway. Rows that follow the same pattern end up looking different, so the table is hard to scan and compare row by row. The sibling test files get the same treatment in this pass.

I want the table laid out the way the project formatter now arranges these streams, with no row's name, arguments or expected output changed.

`daemon_data()` builds its table as one `QTest::newRow(...)` call per row, followed by a chain of `<<` operands: an int, the command bytes, the expected output, a `QStringList` of events, and a bool. The layout of these chains varies today. Rows such as "nobody's launch beside root's" and the "@squat", "@silent" and "@fake" rows break right after the row name and begin the next line with `<< 0 << ...`. Rows like "nobody's -v beside root's" and "-t, its lock unrecorded" push their last operands onto a continuation line. Neighbouring rows built the same way therefore have different shapes, and that makes the expected strings harder to line up when reading.

The cause is probably a change in how the formatter breaks these chains, perhaps the column limit or the penalties it weighs. It now prefers to keep the row name, the exit-code operand and the command together on the first line. It only breaks before the long expected-output literal, or before `QStringList`, when the line would overflow. The other test files touched alongside this one show the same reflow, with rows like "ELF loader missing", "exit 1, rolled back" and "GPU crashes by a signal" pulled onto their opening line. That points to a project-wide reformat rather than a local taste.

I apply the formatter's output instead of hand-aligning the rows. Hand edits would drift again on the next formatting run, and the point is for the file to be stable under the tool. I also do not restructure the table, for example into a helper or an initializer list of structs. That would be a behavioural refactor hidden inside a whitespace change, and it would make the history harder to read.

The edge cases are the multi-line string literals. In the rows "nobody's launch, its lock file root's", "-t, its lock unrecorded, a fake on its socket", "start beside a silent listener, as systemd starts it" and "launch, a folder at the socket path", the expected output is split across adjacent literals. The `_ba` suffix sits only on the last piece. That concatenation must stay intact: only the indentation of the continuation pieces may move, never the text or the position of the suffix. The `%1` and `%2` placeholders, the trailing `\n` sequences and the row names are compared or substituted by `daemon()` later. A stray character there would silently change what a row checks, so I compare each row's tokens before and after.

Nothing else in this file needs to change, and there is no production code involved. In the other test files the same pass sits next to real test changes: the watchdog's per-worker restart delay, the SIGHUP reload check, the control-connection descriptor check, and the extra GPU `up` metric in the status test. Those are separate in intent, and I keep this file purely cosmetic so its review stays trivial.

For verification, the test binary should build, and `daemon` should run exactly the same rows with the same names, counts and expectations as before. A useful check is that diffing the file with all whitespace, line breaks included, ignored shows no difference at all. A second formatter run over the file should also leave it untouched, which is what pins the layout down going forward.